The JSON writer's double tests are split into two separate cases: one that checks doubles round-trip in shortest form, and one that checks NaN and infinities write null so the text stays valid JSON. Both cover how doubles are written. They should be one test case that covers both behaviours.

There are two JsonWriter tests next to each other. DoublesRoundTripInShortestForm writes values such as 0.1 and 1e21 in a loop. It parses each result back through Parsed(WriteJson(v)) and expects Get(0).GetDouble() to equal the original. NonFiniteDoublesWriteNullSoTheTextStaysValid puts a quiet NaN and negative infinity into a fresh BindingValue and checks what comes out. Both are about one thing, how a double reaches JSON text, so I want them in a single test.

I'll fold the second body into the first, after the round-trip loop. I'll rename the test to DoublesRoundTripInShortestFormAndNonFiniteOnesWriteNull so the name still says both things it checks. The non-finite part declares its own BindingValue v. The round-trip part's v is probably scoped inside the loop, so the names shouldn't clash, but I need to confirm that when I merge. The assertions themselves stay the same. The merged test still has to check that finite values come back exactly and that NaN and infinity come out as null.